When the command-line measure loads an image, the load always smooths the shown planes, even though the display pipeline that runs next often rebuilds those planes from the working plane and throws the smoothed ones away. That smoothing is wasted work on every such load. I want the measure to skip it whenever the pipeline will rebuild the planes anyway, and still smooth them when the pipeline starts from them. Either way, the measured results and shown planes must be exactly what a normal load gives today.

Today loadAndMeasure calls loadImageFile with default smoothing, then runs a DisplayPipelineMemo. Inside run, the memo computes inline whether it rebuilds from the working plane: that holds when the workbench is not in density mode and displayParams returns a value for the page and the bar positions. In that case dbmp and rbmp come from ibmp alone, so the smoothing done at load is discarded. In the other case, the density steps start from rbmp, and a page without display values smooths rbmp as it stands. There the load's smoothed planes really are needed.

So I load with the option that leaves the shown planes unsmoothed, and afterwards smooth them only when the pipeline will not rebuild them. To avoid a second copy of the condition that could drift, I move the memo's predicate into a static member that both run and the command-line code call. The check has to come after any page override from the options, because the page feeds displayParams. When smoothing is needed I call DrawSharp on dbmp and copy it into rbmp. This assumes that is all the load would have done to those planes, and the test must prove it.

The test writes a synthetic screen image and loads it twice, once plainly and once unsmoothed. First it checks that dbmp really differs, so the option is not a no-op. Then it checks that ibmp and the histogram match, so nothing else is skipped. Finally, after DrawSharp and the rbmp assign on the unsmoothed workbench, both dbmp and rbmp must equal the plain load's. The temporary file and its json sidecar are removed right after the two loads, before the checks.